Some lines in the sources run past the project's column limit, and pointer-to-member declarations are spaced inconsistently. This creates noise whenever the formatter runs. I want the affected files brought into the formatter's layout, with no change in behaviour, so later diffs show only real edits.

In the preview-link test, the WaitFor assertion in PickingAsksTheMovieAndAPressEndsIt is one very long line. It has a lambda that casts page_->Preview() to zv::TMngPrevLink and compares the frame's CurrentObject() with "titlefont", followed by a 2000 ms timeout. That runs past the column limit. Similar overlong lines sit in the certificate form and the design frame. The design frame also writes member pointers as "TQDesign::* field" with a space before the name, and packs the builders array into aligned columns. The fix is to let the formatter's own wrapping win, not to hand-tune each spot. The wrapped lines should be exactly what it produces, so reruns stay stable.

Nothing semantic may move. Every condition, cast, timeout and argument order must stay the same, and only whitespace and line breaks change. The existing tests are the check: the preview-link test should still wait for "titlefont" and pass as before. No new test is needed.